Whole-number ratios run through FormatFixed3 sometimes print one thousandth too low. 515160 / 1000 prints as 515.159 instead of 515.160. I want a way to turn an integer numerator and a positive denominator into a double that prints the exact quotient's three truncated decimals.

FormatFixed3 reads the thousandths from the rounded product x × 1000 and truncates toward zero. The nearest double to a ratio like 515160 / 1000 lies a little below 515.16, so the product falls just short of the whole thousandth and truncation drops it. Callers holding exact integer ratios have no way to get the right text. Rounding inside FormatFixed3 would change its output for many other values, so I leave the formatter alone.

Instead I add QuotientForFixed3 beside it. It computes the true truncated thousandths with integer arithmetic, numerator × 1000 / denominator. That needs the denominator positive and the product within 64 bits, which the header comment should say. It then nudges the nearest double away from zero with nextafter, at most four steps, until the integer part of x × 1000 matches. Negative numerators nudge toward negative infinity, so the truncated magnitude grows too.

The test should sweep many numerators, including negative ones, across several denominators. It should check the formatted text against an integer-built expected string. It should also check that the result stays within four ulps of the plain division. Finally it should pin the 515160 / 1000 case both before and after the helper.